Loading a state file copies its text fields (project label and description, device name, bus and output labels, loudspeaker labels) exactly as stored. A file that isn't ours can leave them without a terminator, so later string reads overrun. Every loaded text should end within its field.

Right now load_from reads the file into my_fileloadbuf, checks it, memcpy's the record at SYS_FILE_RECORD_OFFSET into my_sys, and clears service_mode. Nothing makes sure the char arrays end in a zero. The checks guard structure and version, not text contents. So a foreign or damaged file can fill bus[4].label or device_name completely, and any later strlen or printf walks into the next field. I want the fix applied once, right after the copy into the live state. Patching each reader instead would be scattered and easy to miss. I'll force the last byte of every text field to zero. That covers project_label and device_name (SYS_LABEL_SIZE), project_description (SYS_DESCRIPTION_SIZE), each bus label, and each out label plus its lsp.label. It keeps whatever prefix fits and doesn't reject the file.

Probably other loaders or defaults also produce these fields. Those still need a look, but defaults likely write proper strings. The test should write a record whose bus label, device name and description are filled with non-zero bytes with no terminator. It should then check that init() still succeeds and that each strlen equals its field size minus one.